The machine dialogs can be given a description the database cannot store. Both the network machine dialog and the serial machine dialog accept text holding characters that are missing from the Turkish (Windows-1254) code page, such as 'λ' or '∑'. Such a description should be refused before anything is saved, with a Turkish message that names the field and the offending character. The dialog should stay open with everything typed still in place, including timeout and "not working", so the user only fixes the text. Real Turkish letters like 'Ç' must still save normally.

The network dialog, TFormAstraTan, is reached through FocusBtn for an existing node. The serial dialog, TFormACBCTan, is reached through AddMakBtn. Both write the description into NETPARAM.DESCRIPTION. The database works in Windows-1254, so a character outside that page either gets mangled on the way in or fails somewhere below the dialog. I still need to check which of the two happens today. Either way the user gets no clear Turkish explanation, and the dialog may close as if the save worked.

The same rule is coming to the branch window and the PLU editor. Their messages share one shape: "<field> alanındaki '<char>' karakteri Türkçe (Windows-1254) kod sayfasında yok, kaydedilemez !\rLütfen bu karakteri çıkarın veya değiştirin." So I want one shared check that takes a field caption and reports the first character the code page cannot hold. Each save path calls it before it writes. I don't want each dialog to catch a database error after the fact, because then the wording would depend on the driver. I'd also have no firm guarantee that nothing was written or changed. The check has to run before the dialog accepts, so a refusal returns early and leaves the dialog open with its fields as typed. In the network dialog the field is named "Terazi tanımı". In the serial dialog the message starts with "Terazi tanımı (Astra)", so each dialog passes its own caption.

Turkish letters such as 'Ç' do exist in Windows-1254 and must pass. The message must quote the actual character, not a replacement mark. A refused save must show exactly one message and must not clear the other controls.

The first test opens the network dialog and sets the timeout to 7, checks "not working" and types "Reyon λ". After OK it checks the dialog is still visible with "Reyon λ", 7 and checked. It checks the one exact message. It then fixes the text to "Reyon Ç" and checks the stored row is {"Reyon Ç", 7, 1}. The second test goes through the serial dialog's Kaydet with "Kasa ∑", checking only that the dialog stays open and that the one message starts with "Terazi tanımı (Astra) alanındaki '∑' karakteri", then stores "Kasa".